When a tournament is pressed through to the award but the results window is missing, the user sees a terse English "The results window is not there." The rest of the interface is Russian. The message should say in Russian what went wrong and what to do next. The main-window tests also need to follow the tournament, which now lives in the evening's state rather than in the labels.

The fixture's tournamentOnScreen used to write players, teams and the schedule straight into form1's labels and edit boxes, so it could be const. The evening now owns that data, and the window shows it back from there. The helper therefore has to set it through evening.change, which makes it non-const. Our prepareTournament wrapper only forwards to it, so it has to drop its const too. Otherwise it won't compile.

For the missing-results-window case, the message a user gets should match the rest of the program's Russian text. It should also tell them the outcome: the results window did not open and the tournament was not handed to it. It should give the remedy: restart the program and press the button again. The press handler's error text probably needs changing to the same string. The test keeps pinning everything else: the sheet step still comes before the error, gift1.txt stays untouched, and the client height stays at kClientHeight. Only the exact wording of the error changes.